Reading a path that is not a regular file can still hold a window far too long. A pipe that trickles a byte every second, or every couple of seconds, keeps resetting the per-read wait, so it can stall the reader for many times the three seconds a player is meant to wait. Regular files have the opposite problem: one that another program keeps appending to never ends, and files that report no size, such as those under /proc, have no bound at all. Every reading should end within the stated wait, or at a fixed size, with a clear message.

Today `FicheroLectura` has two clocks for a pipe or a device. `Abrir` sets `espera_` to `kSegundosEsperaDatos` seconds (or the test override) and `limite_` to `kEsperasPorLectura` times that after the opening. Each `Leer` then starts its own `inicio` and gives up if no data arrives within `espera_` of that call. It also gives up if the overall `limite_` has passed. A writer that sends one byte a second satisfies every single call, so only the much larger overall bound stops it. From the player's side, that is far longer than the wait the header promises. For regular files `Leer` just calls `read` until it returns 0. A file being appended to keeps feeding it, and a /proc file, whose `tamano_` is 0, has no bound of its own in this class.

I want a single bound: the whole reading of a non-regular path may take `kSegundosEsperaDatos` from the opening, and no more. So `espera_`, `inicio` and `kEsperasPorLectura` go, and `limite_` becomes opening plus that wait. Inside the poll loop I compute whether the bound has passed. If it has not, I poll in slices of at most `kMilisegundosVistazo`, checking the stop flag between slices as before. Once it has passed, I poll with a zero timeout. That way whatever the writer already put in the pipe is still read, and only a wait for more data fails, with `TextoSinDatos(leidos_ > 0)`.

Keeping a per-call wait and merely lowering the multiplier would still let a trickle stretch the reading. The simpler rule the header can state honestly is that the reading fails when, past the bound, it would have to wait. The message for the case where some data has come changes to say the file takes too long to send its data, beyond the stated seconds. A POLLHUP still counts as a ready descriptor, so a writer that is gone leaves `read` to return 0 and end the reading normally even after the bound.

For regular files I cap each read at what remains up to a top. That top is `tamano_` when the file had a size at opening, so whatever is appended later is simply not read. When the file reports no size, the top is `kMaxFicheroTexto`. When `leidos_` reaches the top, a sized file returns 0. An unsized one reads a single probe byte into a local: if `read` gives 0, the file really ended there; if it gives a byte, the file is too large and I fail with `TextoDemasiadoGrande(kMaxFicheroTexto)`. The probe must not count toward `leidos_`, and a call with `n == 0` at the top returns 0 rather than probing. A genuinely empty regular file also has `tamano_` 0. It takes the unsized path, reads nothing and ends at once, so it needs no special handling.

The header comments must follow. They should describe the class as reading regular files no further than their size at opening, or `kMaxFicheroTexto` where no size is reported. `Tamano` should be called the size when opened, `TextoSinDatos` should cover "some read and the rest still to come", and `FijarEsperaDatosDePrueba` should be called the bound rather than the wait. `kEsperasPorLectura` disappears from the header. Any other user of it still needs a look.

The tests should pin the trickle. I want a pipe fed one byte a second, and one fed a byte every 2.5 seconds, both kept on an absolute clock so wake-ups do not drift. Every reader must return with its cause named and nothing read. The existing shapes still need to pass: a silent pipe, no writer, endless lines, `/dev/zero` and a socket. For regular files, a test could append to a file while it is being read and check that only the original size comes back.